Extracting an archive with worker threads is slower than it could be. The workers write each entry's contents ahead of time, but every file still waits for its own turn, in registry order, before it is renamed to its final name. Where nothing exists yet at a file's name, the file should be put in place as soon as it is written. The finished tree must stay exactly what a run without workers leaves. If several entries share a name, the last one wins. A file that fails the CRC check is not left behind. Refresh runs behave as before. A cancelled or failed extraction leaves no new files for entries it never reached.

Today `FilesAhead` has pool workers read each selected entry through their own descriptor of the archive and write it to a temporary file beside the final name. The file is closed and handed over as a `PreparedFile`. At the entry's turn, `ExtractEntryTo` calls `AcceptContents` with the CRC and then `Commit(Unflushed)`, so every rename runs one after another on the thread taking the entries. The only thing workers do to the tree ahead of time is create directories. They record those in `made_`, and `RemoveDirectoriesMadeAhead` removes the empty ones when an extraction is abandoned.

I want a worker to rename its file into place itself when the target name is free. A separate existence check followed by a commit could race with whatever else touches that name, so I'll add `CommitIfAbsent` to `AtomicFileWriter`. It is built on a new `RenameIfAbsent`, which moves the file without `MOVEFILE_REPLACE_EXISTING` so the move fails if something is already there. When it returns false, the temporary file is kept and the normal `Commit` at the entry's turn still works. `PreparedFile` gets an `inPlace` flag so the turn knows the rename has already happened.

Three things limit when a worker may do this. First, when several entries go to the same name, the last one has to remain, so none of them can be placed early. I'll collect those names up front by their `FileNameIdentity`, so names differing only in case count as the same. The pool is built in the member initializer and its workers can start before the constructor body runs. Until that set is filled, a worker places nothing; an atomic flag with release/acquire ordering guards this. Second, when `CheckCRC` is on and the computed CRC doesn't match the entry, the file waits for its turn, which then reports the error. Third, with `RefreshSameOrOlder` I turn early placement off entirely, probably because that mode decides at the entry's turn whether to write at all.

At the entry's turn, a file already in place only goes through `AcceptContents`. If that throws, for example because the progress handler cancels, I delete the file, since nothing was at that name before. For abandoned runs, the directory cleanup becomes `UndoWhatWasNotReached`. After stopping the pool, it deletes every file placed ahead for positions at or past `reached`, and only then removes directories, so those directories can actually be empty. The entry where the run stopped is covered by the delete in `ExtractEntryTo`. The list `placedAhead_` is written by workers, so it shares `madeMutex_`.

The walk up to a parent directory now appears in two places, so I'll pull it into a `ParentOf` helper that returns nothing at a root. Both the `needed` loop and `MakeDirectory` will use it.

The cancellation test should cover both cases: cancelling over an existing file must leave the old contents, and cancelling where no file existed must leave the output directory empty. It should run with one and with two preparing threads, because with two a worker may already have placed the file. Duplicate names and CRC mismatches probably deserve their own checks too.